The port snapshot that videoports prints is built inside the tool itself, so the C interface for hosts reads the ports separately and the two can disagree. The snapshot also leaves out how a port in use is shown right now: resolution, position, refresh rate, interlacing, rotation and whether it is the primary display. One shared snapshot is wanted that includes all of this, so the listing, the JSON output and the watch lines report the same values and show the current display state.

Today the tool's main file copies every VideoPort into a PortState itself, through stateOf, modeOf and portsOf. Identity is a PortKey that holds the adapter LUID and target id, and ports that are not Windows 7 ports fall back to their index. The model types live in PortChanges.h in namespace tools. I am moving the snapshot into a shared snapshot namespace so that the C interface and the tool read ports in one place. The raw adapter/target numbers become PortTarget. Identity becomes a string key, so a port keeps its identity across boots, when the adapter LUID changes. MonitorState gains the EDID ids, and PortState gains the current DisplayState.

This report header keeps its names in tools by bringing the snapshot types in with using-declarations, so callers change little. It includes PortChanges.h as a library header. adapterText now takes a PortTarget. changeJson adds "key" next to "adapterId" and "targetId". A new currentText formats the current state as geometry and position, refresh rate, then ", interlaced", ", rotated 90" and ", primary" where they apply. The tests need to cover that text for each of those flags, whether a port with an empty current state shows nothing, and that a change of key alone counts as one port removed and one added.